When index page 1 cannot be read, or the file ends before word 18, the current code reports the write lock's word as 0. Callers then read that as "nobody holds the lock", which is a different claim from "nothing could be read". The open, the hold's guard, the close and the dataset check also each ask in their own way whether the lock is still this run's. I want one read of word 18 from the disk, and one answer to "is the lock still ours". A word that was not read must never count as process 0 or as evidence that another writer took the lock over.

Today this header declares lockWordOnDisk as returning a plain int32_t, with 0 when page 1 cannot be read. Its callers cannot tell a failed read from a word that really names nobody. busyHolder already re-reads for a while when the id is 0 or this process's own, so an unreadable page happens to fall into that path. But that is a coincidence of the value, not a rule anyone wrote down. The guard before index writes, the close's step 0 and the dataset's check each describe their own test of word 18 and the mark, and they could drift apart.

I am moving the disk read into dbpage.h as indexHeaderOnDisk, which returns the page plus a count of the words actually held. lockWordOnDisk moves there too and returns std::optional<int32_t>, so "none" is distinct from 0. lockStillThisRuns becomes the single ask: word 18 names the owner, the mark still holds this run's line, and, where the files are watched, page 1 was not changed elsewhere. An unreadable page proves nothing, so the ask does not stop the run on it; the writes that follow meet the failure themselves. I prefer this to keeping a sentinel such as -1, because optional makes every caller say what it does without the word.

In this header I drop the old lockWordOnDisk declaration so nothing keeps calling the int-returning version. I also reword the comments. The guard paragraph and close step 0 now point at lockStillThisRuns over indexHeaderOnDisk. busyHolder's note says that a word that could not be read is re-read like an absent id. I still need to look at busyHolder's implementation and the other callers of lockWordOnDisk and switch them to the optional form.

The tests should pin down where the page is cut. A file cut after word 18 still gives the word. A cut inside word 18 or before it gives no word, and then the write goes on. Any word that is read and names someone other than this run stops the write. The word should also be read correctly when the index file is connected with a 16-word record length rather than kIndexPageSize.